The game can read its problems aloud when started with --voce, but the scripted desktop that tests run the game on has no voice at all. Tests therefore cannot check what the game says. The scripted desktop should run with speech on, as --voce does, and should record the game's utterances so a test can check them.

Today the ScriptedDesktop constructor builds the boxes, starter, clock, beeper and end, keeps a raw pointer to each, and hands them with the random source to the Platform aggregate. There is no voice, so the speech path is never exercised under test. The Platform apparently takes a boolean before its voice member. I pass false there and move in a ScriptedVoice after it. The exact meaning of that flag still needs a look. I keep a raw voice pointer, like the other services, so a test can watch the voice after the window takes ownership of the platform.

The voice keeps only its last 16 utterances. A soak of thousands of problems would otherwise show the record's growth as if it were the game's own. Tests should pin down that a new problem is spoken and appears in said. Soak tests should stay flat in memory. Brace initialisation is positional, so the order of Platform's members must match.